The sources no longer match the project's agreed formatting. Lines are wrapped narrower than the current width allows, `public:` and `private:` sit at the wrong indent, trailing comments are misaligned, and includes are out of order. Every file should read as the formatter now produces it, so format checks come back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `Tffinwentuniwer::porownaj_wiersze` the comparator lambda passed to `w_zakresie` is spread over three lines. In `szukaj_wiersza`, the `lista_rejestru` condition and the `if (... sameText(...)) return j;` are each split across two lines. That wrapping suits a narrower limit than the style now in force. Under the current rules these fit on fewer lines. The lambda argument moves to its own continuation line, aligned under the call's opening parenthesis. The same rules reach other files: access specifiers get a small indent, columns of trailing comments are re-aligned, short one-line functions and single-statement `for` loops are expanded, and `QImage` takes its sorted place among the Qt includes.

I am not going to hand-edit these. Running the formatter over the whole tree in one pass keeps the output consistent and repeatable. The one thing to watch is that it only moves whitespace. The lambda still captures `p` and compares `(*p)[x]` with `(*p)[y]` through `porownaj_pozycje`. The range check `r >= 0 && r < p->rozmiar()` and the `tab_baza`..`tab_likwidacja_trwalych` / `tab_inwentaryzacja` test must stay token-for-token the same. No test should need to change. The existing list and sorting tests should pass as they are, and running the formatter again afterwards should leave every file untouched.